The start/end issue-number pickers (a caption label followed by a combo bound to a list model) are hand-built separately in the main window and the analysis windows. The code is duplicated and the minimum widths have drifted apart. Both places should build them one consistent way.

Today frmMain::buildConditions and the AnalysisWindow constructor each repeat the same steps. They create cboSdate and cboEdate, set a minimum width, call BindCombo with the matching model, then add a QLabel caption and the box to the row. They differ in two ways. The main window makes the boxes editable with width 110. The analysis window leaves them non-editable with width 100. I want one helper beside BindCombo. It takes the row layout, the parent widget, the caption, the model and an editable flag, adds label then box to the row, and returns the box so callers can still store it in their member pointers. A full custom widget would be heavier, and callers would still need the raw QComboBox.

Editability has to stay a parameter because the two callers really differ. The width does not, so I am settling on 105 for both. That slightly changes each window's layout, and I accept that. The source file needs to include QLabel. The header probably needs the declaration plus QBoxLayout and QString. A test should check that the label comes right before its box in the layout, and that the editable flag is honoured. It should also check the minimum width of 105, and that the box fills from the model the way BindCombo already does.